Parts of the source, including this archive-error test, do not match what the project's code formatter produces. Running the formatter now shows unrelated whitespace changes in later work. Bring these files to the formatter's output, changing no behaviour, so future diffs show only real changes.

In CorruptDeflateDataWarnsWithoutCrash, two consecutive lines carry trailing comments. One is on the rawCompressed line that says "reserved block type". The next is on the push_back of "z.txt", which explains why a good entry follows ("else nothing counts as done: error 9"). The formatter aligns trailing comments on adjacent lines, and this pair is out of line. The other files have the same kind of drift: include order, over-long lines that need wrapping, and trailing comments that are misaligned or over-padded.

I keep the comment text as it is and only move the second comment so it lines up with the one above. The code and the entries the test builds stay the same. Rewording or moving the comment would mix content changes into a whitespace-only pass. Nothing else in this file needs to change. The existing tests should behave exactly as before, and a formatter check over the tree should report no differences once every file is done.